The progress window's charts have several display problems. In the timeline, the chart's built-in legend cuts off long series names, so exercise titles and the effective-speed label become unreadable. The markers on the reading-speed and timeline lines are too large and crowd the points. Time axes on a variant chart show no decimal, and with localised labels the integer-formatted axis can come out empty on Qt Charts 6.4. The timeline should show every series name in full and wrapped, the markers should be smaller, and the axes should always show readable labels: seconds with one decimal, percentages whole.

Right now addValueAxis picks a round step and then counts how many decimals that step needs, starting from zero. When the step is whole it sets the label format to "%d", and otherwise to "%.Nf". On Qt Charts 6.4, localised labels with "%d" come out empty, so an axis with a whole-number step shows no numbers at all. I want a format that Qt draws in every case, so I'll always use the "%.Nf" form. With zero decimals, "%.0f" looks the same as "%d" would and is still drawn.

For the variant charts, time measures like seconds should show one decimal even when the step is whole, while shares should stay whole percentages. I'll add a minDecimals parameter that defaults to 0 and use it as the starting value for the decimal counter. The loop still stops adding decimals at 3, so a step that needs more than the minimum still gets them. In showVariant I'll pass 0 when the measure is sharePercent and 1 otherwise. Because of the default, other callers keep their current decimal count. They do get the "%.0f" format in place of "%d", though, which is the fix itself. One edge case: if minDecimals were ever above 3, the loop would not run and the value would be used as given. No caller does that, so I'll leave it.

The timeline legend is a harder problem. The chart's own legend truncates long titles, and this matters most for variantTitle strings. I could try to adjust the legend's font or alignment, but the legend lives inside the chart's plot geometry and won't wrap. So I'll hide chart->legend() and put a QLabel named timelineLegend_ under the chart in the timeline column. It gets word wrap and rich text, and each entry is a coloured square followed by the name, HTML-escaped. The colour comes from each QXYSeries' color(). The static_cast is fine because every series in the timeline is a line series. The colours have to be read after addSeries, since the theme assigns default colours then. That's why the legend is built after all the series are added. The tests series has an explicit pen, so its color() should report that dark grey, but I need to check that color() follows setPen for QLineSeries. The label is rebuilt every time showTimeline runs, so stale entries won't pile up. The class header needs the new member next to timelineNote_, and the label needs an object name so stylesheets can target it.

I'll also shorten the ProgressEffectiveWpm message in both languages ("wpm × share right", "mots/min × part juste"). It appears in the reading-test legend and now in the timeline legend, and a long label wastes space even when it wraps.

The marker sizes shrink as well. Reading tests go from 9 to 5. The timeline exercises go from 5 to 3, and the timeline reading line goes from 10 to 5. That way the thick dark line stands out through its pen, not through big dots.

A test should check the axis formats. A whole step with the default minimum should give "%.0f", a time axis should give at least "%.1f", and a 0.25 step should give "%.2f". For the timeline, I'd check that the chart legend is hidden and that the label text has one escaped entry per series in chart->series() order, with matching colours. A name containing "<" or "&" should come out escaped.